Several test suites drive modal editors, and each does it its own way. One header has a careful poll that waits for the editor to initialise, closes it, and shuts windows left open. Other tests use ad-hoc timers that scan top-level widgets, or a single-shot callback. Those copies can drive an editor before it is ready, and can leave a window open so its modal loop never returns and the test hangs. All of these tests should share one reliable way to open, drive and close a modal editor, with the same readiness and cleanup guarantees everywhere.

This header's `driveEditor` holds the careful version. A 10 ms `QTimer` polls a small state machine with the steps Waiting, Driving, Closing and Done. In Waiting it takes `QApplication::activeModalWidget()` cast to T. The count of polls resets whenever that widget changes. It waits until the widget has been visible for at least three polls and `ready` holds, because the editor initialises itself from an event posted on show, and only its own modal loop delivers that event. Then it settles events, makes the editor the active window, runs `drive`, and closes the editor. A `QDeadlineTimer` over `limitMs`, plus a 5000 ms close deadline, hands stuck windows to `shutLeftOpen`. That helper records an `ADD_FAILURE` and hides a form (emitting `closed`), rejects a dialog, or hides any other widget, so every nested event loop returns. The function returns false if the editor never showed.

The other test files lack most of this. The row editor helper and the dispatch test each run a 5 ms timer that scans `topLevelWidgets()` for a visible `TFILVBearbeitung` and closes it. They have no deadline, so an editor that refuses to close hangs the run. The import tests' `whenShown` fires one `singleShot(0)` and drives whatever is visible at that moment. That can be before the editor has initialised itself, and if nothing is visible yet it just does nothing. So the weakness is not this header's logic. It is that the logic lives here, privately, under the allocation test namespace.

I plan to move the whole state machine, `shutLeftOpen` and the event-settling loop into a shared test header, which I'll call ModalDriver.h, under `vamo::test`. It gets two entry points. `driveModal<T>(open, ready, drive, limitMs)` is the full form. `driveModal<T>(open, drive)` is for editors that only need to have initialised themselves. This header's `driveEditor` overloads and `settleEditors` stay as thin forwarders, so existing allocation tests keep their names. I could have had the other suites include this allocation header instead, but that would tie import and dispatch tests to allocation helpers and to `readOnlyGroup`-style constants they don't need. A neutral header is cleaner.

With that in place, the callers change. `driveRowEditor` passes its call to `ShowAllocationRowEditor` as `open`, captures the result by reference, and uses "TA_Verrtab active and not empty" as `ready`. The dispatch test's `watchEditor` becomes `openedEditor`, which returns a `Seen` whose `shown` is the boolean from `driveModal`. The import tests move the mouse click into `open`. The includes for QTimer, QDeadlineTimer, QDialog and QPointer go away where they are now unused.

There are some edge cases and behaviour changes to handle. The old scanners closed every visible editor of that type on every tick, while the shared driver drives only the active modal widget. `seen.modal` is now read inside `drive`, which still works because `windowModality` is a property of the editor. `drive` may open nested modal editors, and the poll keeps running inside their loops, so that must survive the move. The old `whenShown` closed the editor through an RAII destructor even when an assertion returned early from `drive`. The shared driver closes the editor after `drive` returns, including an early return from an `ASSERT`.

For tests, the import editor test should check that `editor.systemMenu()` is non-null inside `drive`. That pins down that the editor is driven only after it has initialised itself, since the window menu is built then. The existing expectations still need to pass unchanged: `driven`/`shown`, modality, captions and field values. An editor that refuses to close should produce a test failure rather than a hang.